The SMS list should be able to get its sort keys without going back to each record's cell text once per column, and a single cell edit should not throw away every column's cached keys. Today a status change on one message drops all of them, so the next sort rebuilds keys the edit never touched. That is wasted work on large lists.

The key cache today has one way to drop keys and one way to build them. Reset() with no arguments marks every column unbuilt. Ensure builds one column lazily by calling a text-of-row callback for rows 0..rows-1, case-folding each text and appending it to the column's chars and starts arrays. The SMS list is moving from QTreeWidget to a model (TSmsListModel). That model probably holds the records and formats each row's cells together, so pulling one column at a time through a callback makes it visit every record again per column. I want a second way to fill the cache: clear every column, reserve starts for the expected row count, push the leading 0 and mark each column built, then append one folded text per column as each row goes by.

Add must fold and store the text exactly as Ensure does, so keys agree whichever way they were built. The caller has to Add to every column for every row, in order. Otherwise the starts arrays drift apart. I also want a per-column Reset, so that when the model changes a status it only drops that column's keys. Tests should check that the row-by-row keys match the keys Ensure builds, and that resetting one column leaves the others built.